In the main window, the navigator on the left lets you add saved-list directories as groups only through an explicit command. Dragging a saved-list directory out of an explorer and dropping it on the navigator does nothing. Users expect a drop to pin the directory there. Each dragged directory that is not already shown should become a group placed after the first group, and that new group should become active. A directory that is already shown should not be added twice. A drag that carries anything other than saved-list directories, such as a saved list, should be refused entirely.

Today the only way a directory becomes a navigator group is through TFormMain::AddNavigatorDirectory. It refuses a null directory, a missing selection root, or a directory that NavigatorDirectories() already contains. Otherwise it works out a position: the navigator's ActiveGroup(), or 1 when that is not past the first group and groups exist. It calls AddGroup with the directory controller and the OnObjectOperation handler, then makes that position active. The navigator widget itself does not accept drops, and the main window does not watch its drag events, so an explorer drag over it gets no response.

I want a drop to reuse the same placement rules rather than copy them. I will pull the body into a DropOnNavigator that takes a list of saved-list directories. It skips any that are already shown, inserts the rest from the computed position on, and activates the first new place. AddNavigatorDirectory keeps its early refusals and then delegates with a one-element list. The drop handling sits in TFormMain::eventFilter, installed on the navigator widget after setAcceptDrops(true). I prefer this to subclassing the navigator, because the main window owns the selection root, the controller and the operation handler that each group needs.

A separate NavigatorDropDirectories takes the QMimeData, pulls out the explorer drag object through TKavDragObjectMimeData::DragObjectOf and KavAsExplorerDragObject, and casts every carried entry to TKavDBSelectionDirectoryObject. If any entry fails the cast, it returns an empty list. A mixed drag of a directory and a list is therefore refused whole rather than half-applied, and an empty result means the enter, move and drop events are ignored. Keeping this as a const query on the main window lets the filter decide acceptance at drag-enter time. It also gives the tests something concrete to reason about.

One edge case is dropping a directory that is already shown. Dropping the user root when it is already a group should still be accepted, but it adds nothing. Another is a missing selection root: both new functions bail out early. I also need to check that dropping several directories keeps their order and that only the first new one becomes active.

For the test, I simulate the drag the way an explorer starts it. I look up the navigator widget by its object name KavDirectoryDCOutBar and call KavStartExplorerDrag with the entries. I wrap TKavDragControlObject::Current() in mime data and send a QDragEnterEvent, then a QDropEvent, checking acceptance after each. Starting from three groups, dropping the user root should give four, with the root at index 1. Dropping it again should be accepted but leave four. A list created with CreateList on the OBJECT table must be refused, both on its own and alongside the root, and the count must stay at four.

While touching the start menu, the fixed explorer entry should read "Utforskar" there and forward to the StartActionExplorer action, rather than adding the shared action directly.